When a credit-count prospect runs to several printed pages, only the first page shows which case ("Pratica: …") it belongs to. Later pages carry just their lines and a page number, so once the sheets are separated there is no telling whose they are. Every page after the first should show the prospect's "Pratica: …" line at the top, above the text. Other printouts, and prospects that have no such line, should print as they do today.

Today `printLines` takes the lines, the copy count and the collate flag and knows nothing else about the document. For each page it draws that page's lines from `layout.top` down, one `layout.pitch` apart. When there is more than one page, it also draws the `pageNumberLine` in the bottom margin. `printPlainText` opens the print dialog, starts the document and hands the lines to `printLines`. So there is no way for the caller to get anything onto every page. I give both functions an extra heading string, which `printPlainText` simply passes through.

I draw the heading only when `page > 0`, because the first page already starts with the prospect's own header block, which includes the "Pratica" line. I also skip it when the heading is empty, so callers with nothing to show get the same output as before. Following the page number's lead, I put the heading in the margin rather than in the text area, one pitch above `layout.top`, so the number of lines per page and the page breaks stay the same. That only works if `pageLayout` leaves at least a pitch of top margin, which still needs a look. The heading is drawn inside the per-page drawing, so every copy, collated or not, gets it.

Deciding which line is the heading belongs to the ledger command, not to the printer code. In the ledger window the print handler takes the prospect's second CRLF-separated line and passes it only if it starts with "Pratica: ", and an empty string otherwise. Any other callers of `printPlainText`, and its declaration, need the new argument, or a default of empty. A test should check three things: the heading appears on pages two onward and not on page one, an empty heading draws nothing extra, and the line picked from a sample prospect is the "Pratica: …" line.